Every pattern run over a fetched catalogue page converts the whole page from UTF-8 to system text and then into UTF-16 again. This wastes effort on large category and sound pages. Each page should be decoded once and shared by all the parsers and the link worker. The category-links test must keep passing.

Today showCategoryPage turns page.body into system text with utf8ToAnsi(untilZero(...)) and keeps it as a shared std::string. Both the name parse and the fillCategoryLinks worker read that string, and the regex matcher converts it into UTF-16 units again on every search. The category list, channel list and sound list each do this. I want the shared object to be the decoded UTF-16 units, made straight from UTF-8, so the matcher can search them directly. It then rebuilds system text only when someone asks for a byte position. Changing what gets shared keeps the current lifetime rule: a worker holds its own reference, so a newer page never frees text still being read.

The parsers get overloads that take the shared units. The string versions stay in place for callers that already hold system text. Catalogue::categoryPageText and the fillCategoryLinks signature have to change together. This test builds its stale page from the catalogue's field, so it now copies the shared pointer, not the string. The worker's page comes from pageFromUtf8 on a plain ASCII link. The test should still show two things: a worker whose counter no longer matches the shown page writes nothing, and rows that were deleted are skipped without error.